The triangle search that finds the triangle containing a point does the same corner-distance work twice for each triangle. The quick test that skips far triangles has its own copy of the squared-distance and corner-spread code. The search-reach bound then works out the same corner spread again. Two copies can drift apart and make the skip test and the reach bound disagree, and the repeat is wasted work in a hot loop. I want the spread measured once per triangle and shared by both users. The chosen triangle must not change for any input, NaN included.

Today `FindContainingTriangle` loads the three corners of each triangle. When `nearOnly` is false and all three indices are below `used`, it calls `SquaredCornerReach(v0, v1, v2)` to grow `reach2`. Separately, `TooFarToContain` takes all three corners. It uses a local lambda to compute squared distances in double from `v0` to `v1` and `v2` and keeps the larger as `rho2`. It skips the triangle when the squared distance from `h` to `v0` exceeds `4.0 * rho2`. The spread is the same quantity in both places, but it is computed by two pieces of code, and in the far-search path it is computed twice.

I plan to compute `rho2` once, right after the corners are loaded. The reach update will use it when the indices allow and infinity otherwise, as it does now. `TooFarToContain` will take `h`, `v0` and `rho2` and use a shared squared-distance helper (`SquaredGap`) instead of its own lambda. I prefer this to keeping the lambda and having the reach code call into it: the named helpers are the ones the rest of the file relies on, so one definition serves both. I still need to check that `SquaredGap` widens to double before subtracting, the same way the lambda does, so the skip decision keeps its precision. I also need to check that `SquaredCornerReach` measures exactly the larger of the two squared distances from `v0`.

NaN handling needs care. The comment promises that a NaN anywhere makes the test false. But the lambda's `r1 > r2 ? r1 : r2` quietly picks `r2` when `r1` is NaN. So today a NaN in `v1` alone can leave a finite `rho2`, and the triangle can be skipped. The reach code treats a NaN result from `SquaredCornerReach` as infinite, which suggests that helper can return NaN. If it does, a NaN `rho2` makes the comparison false and the triangle is measured, which matches the comment better. Either way, a NaN corner makes the angle sum NaN, and a NaN sum is never chosen, so choices should not change. I'll confirm how the max inside `SquaredCornerReach` treats NaN. Computing `rho2` unconditionally also costs nothing extra in the `nearOnly` path, since the old test computed the same distances.

Tests should pin down that the chosen triangle is unchanged across a mix of cases:
- `h` inside a triangle,
- `h` exactly at the boundary of the skip test,
- far triangles,
- triangles with indices at or past `used`, where the reach becomes infinite,
- corners holding NaN in each position.

They should also check that `reach2` comes out the same as before when `nearOnly` is false.